Several test files each carry their own timer loop that waits for a named modal window, and none of these loops ever gives up. When the expected dialog never opens, or a different one opens, the test hangs. The tests should share one helper that fails on its checks instead of blocking forever.

Today the shared test header only offers repondreAuProchainModal, which polls for any modal and clicks a button by its text. When its time runs out it just stops, leaving any open dialog up, so the modal's event loop never returns. The options tests define a local quandModal, the calendar tests define dansLeCalendrier, and the accessibility test builds its own QTimer by hand. The first two wait on objectName, the third on the ConfOpt type, and none has a deadline at all. I want one helper, declared next to repondreAuProchainModal, that takes a name (empty means any modal), an action and a delay. When the window is ready it runs the action. When time runs out it closes whatever modal is open, so the blocked exec() returns and the test's QCOMPAREs report the failure.

I then rebuild repondreAuProchainModal on top of it. When the modal has no matching button, it now closes the dialog rather than leaving it open. The header needs <functional> and a forward declaration of QWidget. The local copies go, and their callers switch to test::quandModal. It is worth checking that an action which itself opens a nested modal still works, as in the options tests, where the calendar is opened from inside the options dialog.